The pole-angle tests use bounds with arbitrary slack, and the files do not match the project's formatter. In the parent-at-a-pole world-command test, the allowed error on the child's world place never drops below the axes tolerance, even when the child sits close to the parent. I want each bound to follow only from the stated tolerances, so the tests stay strict and their limits are easy to explain.

In WorldCommandsUnderAParentAtAPole, each case runs a world command on a child under a parent turned to a pole. The test then checks the child's axes and its world place. For the place it takes `lever`, the distance from the expected place `c.at` to the parent's world place, and allows `std::max(lever, 1.0f) * kAxesTolerance`. An axes error in the parent turns into a place error that grows with the lever arm, so `lever * kAxesTolerance` is the bound that follows from the reasoning. The `max` with 1 only loosens the check for short arms and has no stated basis. I am removing it. One risk is a case whose expected place matches the parent's world place: the bound would be zero and any float noise would fail it. I need to check every case's `at` against where the parent stands. The sprite or bone test has the same kind of fudge (`reach * 1.01f + 1e-5f`), and I am replacing it with a reach built from `kNudge + kNudgeTolerance`.

The rest is formatter cleanup: a stray blank line, the alignment of the trailing comments on `Case`, the `kBoneTurns` list split one entry per line, and a blank line after the `using` in the node test. After the change the tests should still pass with the tighter bounds at every pole turn.